The player and the media probing depend on libVLC and FFmpeg being present when the program starts. On a machine without them the program should still run: opening media should just fail, and probing should return its "cannot tell" answers. The player also has a thread race. An open on one thread and a shut-down or another open on a second thread can release the libVLC instance while the first is still building a media player on it. Separately, address-sanitizer builds of the test programs take a very long time to exit once libVLC unloads its plugins.

Today the player calls libvlc_* and avformat_* directly and includes vlc.h and libavformat/avformat.h itself. Every one of those calls is a link-time import, so the program cannot even load unless both libraries are present. The probe code and the cover export's PictureSize call the FFmpeg functions the same way. I want every call to go through a table of entry points that is loaded at run time. The table's accessor returns null when the libraries are missing.

In the player I don't want a null check on every call. Nearly every call already works on an object the libraries produced: the instance, the media player, the event manager, or a format context. If such an object exists, the table must have been loaded. So there is one gate. NewInstance returns null when MediaLibraries() is null, and a small local Libraries() dereferences the table everywhere else. This works because of the order in OpenAndPlay. It returns false on a null instance before PictureAspect runs, so the avformat calls there are also reached only with the table loaded. ReleaseEngine returns early on a null player. ShutdownEngine releases only a non-null instance. The setters and queries act only on m_player. With no libraries, an open therefore fails cleanly and the queries give their zero answers. The probe functions work differently: they fetch the table themselves and pass it to OpenWithStreams, which checks it for null, so they need no checks of their own.

The race is in OpenAndPlay. It exchanges m_instance and releases the previous instance before it goes on to call libvlc_media_new_path on its own. If a second open or a ShutdownEngine runs in between, it can release the instance this open is still using. A media player holds its own reference, but there is no player yet at that point. I'll add m_openLock and hold it for the whole of OpenAndPlay and ShutdownEngine, so these take turns. m_lock stays as it is: short, and never held while libVLC starts or stops. Queries and event handlers never take the new lock, so the UI is not blocked behind a slow open. No handler can deadlock on it, because the handlers only post messages. StopPlayback runs inside the new lock and must not take it itself. With opens serialised, the exchange of m_player now only catches a player that a stop on another thread had not yet seen, so the comment there and the threading note in the header need rewording.

For sanitizer builds, libVLC unloads its plugins with its last instance. LeakSanitizer then searches for every frame of their process-long state among modules that are no longer mapped, and it re-reads the memory map each time. Holding one idle instance for the whole run keeps the plugins mapped and their state reachable. I'll create it in NewInstance after the library check, as a function-local static under __SANITIZE_ADDRESS__, so it is made once and only when the libraries exist. The pointer must be volatile so it stays in memory, where the leak check finds the instance.

The other users change too. MediaProbe takes the table and gains HasVideoStream. PictureSize moves out of the anonymous namespace, probably so it can be called from elsewhere.

Tests should pin down several things. With the libraries absent, OpenAndPlay returns false and the queries return zero without crashing. Concurrent opens racing against ShutdownEngine finish without a use of a released instance. With the libraries present, playback, events and the aspect probe behave as before.